Looking up an enhanced CD fails today. On such a disc the audio tracks are followed by a data track in a second session. The ID includes that data track and the disc's final lead-out, so the service, which lists these discs by their audio session alone, does not recognise it. The disc should be identified by its audio session, so lookups return the same record as the plain audio disc.

Today DiscIdInputFromToc walks the READ TOC descriptors and counts every track, data or audio, up to the lead-out (0xAA). That lead-out then becomes offsets[0]. For an enhanced CD this gives the data track's number as last and the whole disc's lead-out, not the audio session's. The existing "enhanced, data track last" walk case even asserts that behaviour, so it has to go. The fix leaves the data track and its lead-out out. The first session's lead-out stands 11400 sectors before the data track, and that value becomes offsets[0]. Mixed-mode discs, where the data track comes first, should keep counting every track.

At the lookup level, I want a test that builds the same three audio tracks followed by a data track at 45000 + 11400. It should first assert that DiscIdFromToc equals the plain disc's disc_id_. It should then check that the same served answers load the same record as for the plain disc. The DiscId-level test should pin down three things. last should equal the number of audio tracks. offsets[0] should be session_lead_out + 150. A published enhanced-CD ID should match exactly. It should also cover one and ten audio tracks.